Captions stored with refused characters, for example written by an older program or another tool, load into the caption edit with no sign of trouble. The user only finds out when a save is refused. Such captions should be visibly marked when they are shown, with the reason given, until the user mends them.

Right now the caption rules apply in two places. TCaptionKeyFilter refuses the characters as they are typed, and CheckWholeCaption throws EDACStateValueError with InvalidCaptionText when a whole caption is checked. Loading a record is different: Interchange in the assessments, projects and application-schemes windows calls SetTEdit with whatever is stored, so "Delta (old)" shows up as if it were fine. Throwing on load is not an option, because the user could no longer browse or open those rows. So I add a helper that checks the caption with HasRefusedCaptionCharacter. When a refused character is found, it paints the edit's Base colour red and sets the tooltip to InvalidCaptionText. When the caption is clean, it clears the tooltip. I call it right after SetTEdit and pass edtCaption->text(), which covers the no-item case where the text is empty.

A test should load a clean row first and expect an empty tip. Then it selects the stored "Delta (old)" row and expects the tip to match InvalidCaptionText and the Base colour to be red. Finally it mends the caption, saves, and checks that the stored value is updated and the tip is empty again.